The extract and test verbs take the password as -p, which keeps that letter from being used to write item data to standard output. The password should move to -P PASSWORD or --password PASSWORD, and test should accept -x exclusions as extract does. The shared help must describe exactly the options each verb accepts.

Today this header declares KSRunExtractOrTest with a comment saying that test refuses -d, --overwrite and -x. The shared KS_CLI_PASSWORD_HELP literal documents the password as "-p" alone. Extract is getting a -p that sends item bytes to standard output and a -j option, so the password needs a letter of its own. I am giving it -P with a long form, --password. Test should now take -x, because leaving items out makes as much sense for a check as for an extraction. Its refusals become -d, -p, -j and --overwrite, none of which fit a sink. The help macro gets a two-line entry, with the option names on their own line and the description indented below them, so it still joins each verb's help text.

This header also defines KSExitItemFailed = 1. The exit codes probably belong with the other shared CLI declarations, so I am dropping it here. Every user of it still has to be checked so that failed or skipped items still end with status 1. The parser in the extract/test implementation must accept -P and --password and reject -p, -j and the others under test. Tests should cover that -P and --password both work, that test rejects -p, -j, -d and --overwrite with a usage error, that test applies -x, and that the help output matches.